The clipboard endpoints for files (storing a copy or cut, reading the clipboard state, and pasting into a folder) answer like unknown paths, so the UI cannot copy, cut or paste files. Copying or cutting should record the chosen paths, and hand them to the system pasteboard when one is available. Asking for the state should report what is waiting. Pasting should put the items into a target folder without overwriting anything already there, and report which items were pasted and which failed. A cut should move the items and then empty the clipboard, but only when nothing failed.

Right now handleClipboardFile, handleClipboardPaste and handleClipboardState each just call NotFound, so the routes exist but do nothing. The server already has a mutex, clipMu, with ClipboardPaths and ClipboardIsCut behind it. It also has optional PasteboardFunc and PasteboardReadFunc hooks for the system pasteboard. I want the three handlers to use these and follow the same JsonBody and Refuse/WriteJSON style that the rename and delete handlers use.

For storing, I accept a "paths" list and fall back to a single "path" when the list is empty, which keeps a simpler client working. I save the list and the cut flag under clipMu and push them to PasteboardFunc when it is set and the list is not empty. The reply carries the count and the cut flag. For the state reply I prefer whatever PasteboardReadFunc returns, because the user may have copied files in another application. I fall back to the stored list only when that comes back empty. The reply gives count, has_files, is_cut and the paths array.

Paste is the real work. It is POST-only and answers 405 otherwise. It reads "target_dir" (trimmed), "paths" and "is_cut", and refuses a malformed body with 400. The target is required, passed through ExpandHome and CleanPath, and must stat as a directory. Otherwise I refuse with 400 and include the errno message, using ENOTDIR when the target is not a folder. The sources come from the body first, then from the system pasteboard, then from the stored list. If all three are empty, I say there is nothing to paste. Each destination is the target joined with the source's base name. When that name is taken, I ask getUniquePastePath for a free one, which also makes copying into the same folder work without overwriting.

One case needs a guard. A directory pasted into itself or into a folder below it would keep finding its own copy while copying. So when lstat shows the source is a directory and isSameOrBelow(target, source) holds, I count it as failed and move on. Because I use lstat, a symlink to a folder is not treated this way, which I think is fine. For a copy I use copyRecursive and report failure if it errors. For a cut I try rename first. When rename fails, for example across volumes, I copy and remove the source only after a complete copy. If copyRecursive reports skipped entries such as pipes, sockets or devices, deleting the source would lose them. So that move keeps its source and counts as failed. After a successful move I call Index.Remove and Index.RemovePrefix on the source so searches stop showing the old location.

At the end, a cut with no failures clears the stored clipboard, and a partial failure leaves it so the user can retry. The pasted and failed lists are written as null when empty, the same as the delete handler. success is true exactly when failed is empty. I depend on copyRecursive, removeAll, getUniquePastePath and isSameOrBelow, which are probably in file_ops. Their signatures, especially the skipped-count out-parameter, still need a check.

Tests should cover these cases. A GET paste gets 405. A missing target or a file used as target gets 400. An empty clipboard gets 400. Pasting onto an existing name gives a distinct destination and leaves the original untouched. A folder pasted into its own child fails while the rest of the batch still goes through. A cut clears the clipboard only on full success. The empty lists come back as null. The state endpoint should prefer the pasteboard hook's answer over the stored list.